The key-file fuzz target spends much of each run building and writing input larger than the reader can ever use. A run-length input can grow a file to 512 KiB, yet the reader stops after its second line, so anything past a few hundred KiB adds nothing. Each run also truncates the in-memory file to zero before writing. We want every fuzz iteration to be cheaper while still covering lines longer than 64 KiB.

Today an input beginning with 'R' is unpacked as runs of (three-byte count, byte). Each count is taken modulo 256 KiB, and appending continues while the buffer is under 512 KiB. The reader never reads past its second line. Given that, a file much past a couple of 64 KiB-plus lines gives the fuzzer nothing new and only costs time. I plan to cap the loop at 192 KiB and take counts modulo 192 KiB. That still leaves room for two lines each over 64 KiB. One run can overshoot the cap, so the buffer tops out just under 2 × 192 KiB. I will reserve that much up front so the appends never reallocate. The header comment needs to match the new limit and explain why it is enough.

The memfd write currently calls ftruncate to zero and then pwrite, which throws away pages the kernel already holds and then faults them back in. I will swap the order: pwrite over the previous content at offset 0, then ftruncate to the new size. That reuses the existing pages and also cuts off leftover bytes from a longer earlier input. This ordering matters, because without the final truncate the reader would see stale tail data. A check worth having is a long input followed by a short one, confirming the file size matches exactly.